The order-page reader (GomDon::doc) rejects a body that is not an object or is cut short, but it is unclear how it handles other bad input. A body nested far past the reader's depth bound, a torn array mid-page, or an "orders" value that is the wrong type or holds non-objects all need defined outcomes. Nothing should be taken in any of these cases. Pin this down so odd upstream responses neither crash nor half-ingest.

Today the test only checks that "[]", "{" and an empty body make hong.doc throw LoiNguonDon, and that layRa() stays empty. I want the contract to be explicit for harder input. A document nested past the reader's bound, here 300 open and 300 close brackets inside an order, or a body torn inside the orders array, is the source's fault and should throw. An "orders" key that is an object, a string or null, a missing key, or an array mixing objects with 7, null and "y" is a well-formed page with no usable orders, so doc returns S::het. Whether the parser's depth limit and the filtering of non-object entries already behave this way still needs a look. If they don't, doc needs fixing along with the test.

To feed the deep case I build std::string inputs and pass them through QByteArray::fromStdString. On a failure in the throwing group I print only the first 40 characters so the message stays readable. The test should check both groups, and check at the end that hong took nothing. That includes the mixed array, whose valid-looking {"id":"x"} must not leak through.